In a chat's messages, an image fragment decodes its picture synchronously on the GUI thread. It does this when the view is built and again every time the view is shown, for example when its window reappears or the row scrolls back into view. A large image therefore stalls the UI again and again. It should be decoded once, off the GUI thread, and decoded again only when its data changes.

Today ImageFragmentView::decode calls ChatFragmentsViewModel::decodeImage on the GUI thread, from the constructor and again from showEvent, so the PNG/JPEG decode repeats on every show. The fragments view model already solves this for its own list. decodeNewImages keeps a hash keyed by fragment pointer, holding a weak_ptr, the data that was decoded and an optional image. It runs QtConcurrent through a QFutureWatcher, drops stale results when the fragment is gone or its data has changed, and emits imagesDecoded. I don't want to copy that logic into the message view, so I'm moving it, together with the static decodeImageData, into a small FragmentImageDecoder object. The view model and ImageFragmentView will each own one. follow(list) sets what to track, and image(fragment) returns nothing while a decode is pending. decoded() fires when a result lands.

In the message view, neither the picture nor "not image" may show until the decoder answers. The view re-follows on imageDataChanged and drops the showEvent override. Existing tests need QTRY_COMPARE, since sizeText becomes asynchronous. A new test with an injectable decode function should check that hiding and showing does not decode again, that new data decodes once more, and that no decode runs on the GUI thread.